The Python package can check a text or read its value, but it cannot say how a partly typed text stands. Python users building typing assistance need this from `unit.state(text, entry=...)`, answering like the web package does. The answer should say whether the text is complete, incomplete or invalid, where it fails, why, and give its value.

Today PythonUnit offers read and refusal, which only accept or refuse a text. The web wrapper already turns TorUnitInput and TorUnitEntry answers into states, but its private reasonCode table lives in that file only. I want one shared source for the codes, so that table moves into TorUnitInput::getReasonCode and both wrappers use it. In PythonUnit I add a state method that fills a TextState from whichever judge applies: TorUnitEntry when entry is set, TorUnitInput otherwise. It takes state, reason, position and value, and the message only when the text is not complete. The method stays free of Python. The module binding takes the lock around the call and converts the result to pimunits.State.

A leading byte-order mark needs care. I judge the text without it, then add one to the position so the position still counts the mark in the units of the wide text. The binding then converts that position to code points by skipping low surrogates, so characters outside the BMP count once, as Python counts them. Tests should cover complete, incomplete and invalid texts in both modes, a BOM-prefixed text, an astral character before the failure point, the reason codes, and that the value is NaN unless the text is complete.